The command-line tool has no way to score a tracker's output against a track file. Users who run a tracker on a series have to judge its results by eye or with their own scripts. I want an `evaluate` command. It should read a truth track file and a hypothesis file, accept tracks, plain points or MOTChallenge rows, and match objects within a required distance threshold. It should report the standard CLEAR MOT and identity metrics as a table, CSV or JSON. Bad input lines should be named by file and line. The command must be documented in the tool's usage help like every other command.

The usage table kCommands in the cli namespace is a constexpr std::array of CommandUsage. It holds eight entries today, each a name, a one-line synopsis and a raw-string description. The help text comes from this array, so an evaluate command that is missing from it is invisible to users. I add a ninth entry and raise the array size from 8 to 9. The size is a template argument, so leaving it at 8 would fail to compile rather than quietly drop the entry. I write the synopsis and description in the same style as the other entries, such as the check command just before it, which ends with its exit-status note.

The description has to say exactly what the scoring does, because users will compare numbers against other tools. Truth objects are the enabled targets whose position is not (0, 0). A match is at most D pixels. Existing matches are kept before the rest are assigned to make the most pairs at the least total distance, and an unmatched hypothesis near a disabled target is ignored. The frame ranges must agree with the hypothesis reader: points use frames 0 to 499 and mot uses 1 to 500. The reader checks against MAX_TRACK_FRAMES plus the first frame, so I should confirm that the constant is 500 before I print those numbers. The reader splits on commas when a line has one and on white space otherwise, and I describe it that way. I state that a ratio with a zero denominator is "-", null or empty, and that a bad HYP line names FILE:LINE and exits with status 1.

--geometry is not implemented, so I say plainly that it is not supported yet. The command dispatcher, the argument parser and the evaluator still need wiring and a look. Tests should check that the help output lists evaluate, that the JSON keys match the documented list, that out-of-range frames such as 0 in mot format are rejected with FILE:LINE, and that a missing --threshold is an error.